A settings file passed with "/i:" gives the packet its name, and that name goes into control.dat and names the packet files. A name holding blanks, commas, dots or other odd characters makes packets that offline QWK readers refuse. The program should refuse such a settings file at the command line with a clear message.

Today ParseCommandLine takes "/i:" and keeps the rest of its argument. It refuses the value only when it ends in '/', because then it names a directory. PacketNameFromFile turns the file's base name into the packet name: lower case, first letter upper case, at most eight characters. Nothing checks which characters end up in that name, so "my home.ini" or "a,b.ini" quietly produce a control.dat and file names that readers reject. I'll add PacketNameProblem next to PacketNameFromFile in the header. It derives the name the same way and accepts it only when it is non-empty and holds only letters, digits, '-' and '_'. Otherwise it returns a message naming both the file and the derived name.

ParseCommandLine calls this check only when no earlier error exists and an ini value was given, so the directory message still takes precedence. I check the derived name rather than the raw file name. Only the first eight characters matter, and a long name with odd characters beyond those is still fine. An empty base name, probably from something like ".ini", is refused too. The header comment on ParseCommandLine needs to mention the refusal. Tests should cover a plain name that passes, names with a blank, comma or dot inside the first eight characters that fail, a name whose bad characters all lie past the eighth, a name with '-' and '_' that passes, and a trailing '/' that still reports the directory message.